Drawing very long polylines through a transform is costly in memory and ignores stop requests. When an entity is drawn with a non-identity transform, every point is first copied into a moved buffer. For the largest polylines the renderer accepts (tens of millions of points), that copy adds about half again to peak memory. Handing the points to the host also runs to the end once started, even if the run's work budget is used up. Memory should stay close to the size of the input. A stop should take effect partway through a long polyline, and whatever was already handed over should stay drawn.

Right now `Painter::polyline` counts `count` units of work and then, whenever `identity_` is false, fills `run_.worldPoints` with every point passed through `toWorld_`. It takes the box from that buffer, claims the polyline, and then adds every point to an `AnchoredPolyline` in one unbroken loop before calling `finish(closed)`. The buffer costs nothing for small polylines, but for a polyline of many pieces it is a second full copy alongside the source points. The handing loop also never checks the budget again, so one huge polyline can run far past a stop.

The copy is only needed when `foldsPlane(toWorld_)`, because that case calls `dropRepeats` on the moved points and so needs them stored. I'll keep the buffer for that case and for polylines of at most `kPointsPerPiece` points, since `polylineInOnePiece` takes a point array. For everything else I'll apply the transform on the fly through a small accessor. It runs once while the box is built and once while points are handed over. Applying the transform twice costs some arithmetic but saves memory. Streaming the points into the box pass alone would not help, because the box has to be known before `claimPolyline`.

For stopping, I'll call `run_.countWork(kPiece)` at each piece boundary after the first piece and leave the loop when it refuses. Points already added stay added. A polyline cut short must not be closed, because closing it would draw a false edge back to the first point. So `finish` gets `closed && added == count`. Whether the host accepts an `AnchoredPolyline` whose last piece is partial probably needs a look in `finish`. The rotation path still sends short polylines through the many-piece route when rotation is active. That still works, because `movedAsHanded` requires `count > kPiece`.

Tests should check that a transformed, non-folding polyline longer than a piece gives the same output as before. A folding transform should still drop repeated points. A budget that runs out mid-polyline should leave an open, partial polyline drawn, with its point count a whole number of pieces. Non-finite points after the transform should still be reported.